The Game menu only looks at the conditions when it decides which game to check. Games that share conditions but differ in their extra numbers can't be told apart, and the game chosen is forgotten on restart. The menu should check the game whose conditions and extras are actually being played. When extras are kept but no game with those conditions has them any more, it should fall back to the game of the conditions alone. The game picked in an earlier run should be remembered at start-up.

Right now GameMenu::mark takes only a ConditionSet and passes it to gameOfConditions together with m_chosen. The only tie-break between games with the same conditions is the index remember() recorded during this run. Now that games carry extras, that isn't enough. Two games can share conditions and differ only in their extras, and m_chosen is empty after a restart. So I'm giving mark an Extras argument and matching on both conditions and extras. If that finds nothing and the extras aren't empty, I match again with empty Extras, so stale extras still leave the plain game checked instead of Custom.

The choice is stored by name, not index, so at start-up I need rememberName. It looks for a game whose neutralName matches a non-empty name and leaves m_chosen alone when none does. MainForm reads the saved choice before LoadConditions, and markGame passes its extras to mark. It also clears the choice when the conditions dialog changes the conditions. Tests should cover an empty or unknown name, the fallback when the extras are stale, and games that differ only in extras.